When a PostScript file is converted to text, the interpreter's own messages come back on the same stream as the extracted text and can end up in the target file. The target should hold only the document's text, never anything the interpreter says.

Today the "ps" back-end hands the file to Ghostscript as its standard input and takes the extracted text from its standard output. It then writes that text to the target in the ANSI code page with CR LF line ends. Standard output is also where the interpreter prints its messages. Anything it reports lands in the target alongside the real text, and there is no reliable way to tell the two apart afterwards. Filtering lines or relying on quiet options would be guesswork.

So I have the text-extraction device write its UTF-8 output to a temporary file. Standard output is then left to the messages. The text conversion stays the same: UTF-8 to the ANSI code page, CR LF line ends, page breaks as line breaks. The run still happens in the forked copy (RunForked).

I need to check that the temporary file is removed on every path: success, timeout, crash of the copy, and cancel. An empty or missing file should count as no text, not as junk.

The header comment needs to describe the new flow. The pdftotext side is also moving to shared helpers, so I'll look at whether the ps code can use them too.

A test should feed a PostScript file that makes the interpreter print something. It should check that the target holds only the page text.